The DBF test suites use bare, generic suite names such as Workspace, TagUpkeep, Filters, Relations, Navigation, Sharing, Values, TableWrite and Corruption. When these tests are linked into one binary with other parts of the project, or filtered with a gtest filter, the names say nothing about which component they exercise. They can also clash with, or be confused with, suites elsewhere that have the same generic name. Every DBF test suite should carry a consistent name that marks it as belonging to the DBF layer, so filtering and reading results stays unambiguous. Test behaviour must not change.

In this file the suites are called Workspace, TagUpkeep, Filters and Relations. The neighbouring DBF test files use Navigation, Sharing, FixtureTables (a parameterized fixture with an INSTANTIATE_TEST_SUITE_P named All), Values, TableWrite, Corruption and FailingWrites. gtest identifies a test as Suite.Name, so a filter like Workspace.* or Sharing.* says nothing about the component. If another module defines a suite with the same name, the tests either merge confusingly in reports or fail to link as duplicate definitions, depending on the test names. A shared prefix solves both problems, and Dbf matches the dbftest namespace the helpers already use.

I'll rename each suite by prefixing Dbf: DbfWorkspace, DbfTagUpkeep, DbfFilters, DbfRelations, and likewise in the other files. A separate test namespace wouldn't help, because gtest suite names are what filters and reports use. Renaming individual test names would be pointless, since they are descriptive already. For the parameterized case, the fixture class itself has to become DbfFixtureTables, and both the TEST_P and the INSTANTIATE_TEST_SUITE_P references must follow it, or the build breaks. The instantiation prefix All can stay. FailingWrites and the rest of that file need the same treatment to keep things consistent. Helper types inside anonymous namespaces, such as FailingEnv, don't need renaming because they aren't suite names.

Nothing in the test bodies changes. Any CI scripts, ctest registrations or documented --gtest_filter patterns that mention the old suite names probably need updating, and that still needs a look. The tests themselves verify the change: the suite should build and every test should still be discovered and pass under the new names. A Dbf*.* filter should select all of them except the All/DbfFixtureTables instances, whose full names start with the All prefix, and nothing from other components.